Failure messages name the port differently from the window. When a cash-drawer or printer test fails, the report says "Could not open com2 (/dev/ttyUSB7)" or "lpt1". The window and its hints say "COM2" and "Connect LPT2 to". An alias such as com7 appears under its own name, not as the COM1–COM4 port it stands for. An operator reading the box cannot easily match it to a control on screen. Messages in both English and Chinese should name the port exactly as the window does, uppercase and with no trailing colon. For an alias, the message should give the window's port and then show which alias and path lie behind it.

Today the describe functions in both languages put the host device name into the sentence as given. They already drop the colon from "lpt1:", but they keep the lowercase spelling: "com1", "lpt1", "com7". The "Connect COM1 to" hint in the same text is already uppercase, so one message uses two spellings for one port. That split is the root of the problem. The device layer carries the host name, while the operator only ever sees the window's label.

I want a single place that turns a device into the name the window shows, and every "Could not open / write to / set up / finish sending to" sentence should use it. A plain case change would turn com7 into COM7, which the window never shows. px9tester offers COM1–COM4 and maps aliases onto them. So an alias should read as the window's port followed by the alias and path, as in "COM3 (com7 → /dev/ttyS2)". I have to check how the alias-to-port mapping is reached from the describing code. That mapping probably already exists behind the "Connect COMn to" hint or SerialAliasHint, and I'd rather reuse it than keep a second table. Ordinary ports keep the simple "NAME (path)" form.

The Chinese templates use full-width brackets and insert the name the same way, so they have to follow the same rule. The localized tests for EBUSY on open, the folder-problem text for "lpt1:", and the ENOSPC write report should all expect COM2, LPT1 and COM1 in both languages. Other texts must stay as they are: the path, the strerror part, the folder and mode wording, and the chmod tail.

The tests should pin down several cases. Serial and parallel names must come out uppercase. The colon on a printer name must still be dropped. An alias must be named after its window port with the arrow and path. The window's report must start with "Cash drawer test failed." and then "Could not open COM2 (" after the operator types COM2. The device-channel tests must cover stall, gone, out-of-paper, no-reader FIFO and permission-denied.